The rule that one MIDI controller drives only one trigger (next, previous or reset) is enforced today by the editor's menu and by the command line, each with its own copy of the logic. Saved player state is not checked against it at all. A project saved when duplicate assignments were still accepted can load with, say, previous and next on the same controller. I want the settings themselves to own this rule, so the menu and the command line behave the same way. Older states should still load, but with the conflict resolved.

Right now the menu has its own free controllerOf and setControllerOf helpers. setControllerOf writes the new controller, then clears previous or reset if either held it. The perform code separately refuses to assign the next trigger's controller to another trigger and refuses to clear next. applyTriggersTo on the command line does the same job again with nested loops and throws a UsageError when a given controller is next's. readBlock checks only isValid and returns the state unchanged, so a state where two triggers share a controller loads as it is.

I'll move the rule into PlayerSettings. controllerOf reads one trigger. assignTrigger returns false for Trigger::none, for a controller isOptionalController rejects, for clearing next, or for giving another trigger next's controller. Otherwise it sets the controller and makes previous and reset give it up, and noController never triggers that clearing. Returning a bool rather than throwing lets the menu ignore a refused pick while the command line turns it into its existing error message. The command line assigns next first, so previous and reset are checked against the controller next ends up with. For loading I'll add withOneControllerPerTrigger and apply it in readBlock after isValid. It drops previous if it matches next, then drops reset if it matches next or a real previous. Next always keeps its controller.

The menu will go through the player, which probably needs a matching assignTrigger that publishes the new settings. Tests should cover each refusal case, the giving up of a controller on assignment (including when next takes previous's), the --previous-cc error when it names next's controller, and a packed block with shared controllers that reads back fitted.